The default channel database built from the broadcast fixture has no factory configuration. The receiver therefore starts without default settings, including no software-update location among the shipped satellites. The defaults should include a Configuration record with first-installation set, and its update entry should point at a transport that really exists in the default database.

Today the default-database builder writes Satellite, Transport, LNB and Favourites records. Those are the only .dat defaults it produces. Nothing gives the receiver its initial configuration. The default-database test only pins the satellites, transports and preloaded channels. I plan to add a Configuration record built from configDefaults(), add it through Records<Configuration>::add, and ship it as Configuration.dat next to the others. If creation or adding fails, the builder deletes the object and returns an error rather than emitting a partial set. System init also has to start the configuration store after mass storage and shut it down at shutdown. The language codes used by resLanguageCode should come from the config module, so the two tables cannot diverge.

The test has to show that the factory configuration resolves against the fixture. I load the defaults and fetch configGet(). Then I check update.mode is 12 and satelliteId is 192, and that transportById on update.transportId finds a transport on satellite 192 at 12604, id 1003. firstInstallation should be 1. Finally, bytes 12–15 of Configuration.dat should hold layout version 14, so that a silent layout change fails the test.